The GTK shell's main window wiring works by pushing the desktop, a main-thread poster, a download-notification callback and an update-handler factory into the client handler one setter at a time. The handler therefore owns the window operations and the update flow. The shell, and whatever else needs the window (such as the window observer), cannot share them. The shell should own the window operations and the update flow and hand them to the handler when it is built, so the handler no longer needs those setters.

Right now `CMainWindowProc` constructs `CTVCClientHandler` with no arguments. It then calls `SetDesktop`, `SetMainThreadPoster(&runner::Post)`, `SetDownloadNotificationCallback` and `SetAutoUpdateHandlerFactory` on `g_handler`. The handler keeps the desktop and window behind `m_lock`, and it falls back to running tasks inline when no poster is set. This makes the handler the owner of state that the shell also wants to share with the window observer. It also leaves the handler in a half-wired state until every setter has run. Since everything runs on the GLib main thread, the lock and the optional poster buy nothing.

I'll have the shell build a `CWindowOperations` using `CTVCClientHandler::kMinimumWindowWidth`/`kMinimumWindowHeight` and give it the `GtkDesktop`. The shell also builds a `CUpdateFlow` that takes the same `CAutoUpdateHandler` factory and the `PostCommand` download notifier. Both go into the handler's constructor. Injecting them is better than keeping the setters because the observer can then hold the same `m_windowOps` instance. The defaults in the constructors keep handlers built without arguments working. Posting to the main thread becomes `runner::Post` directly. The quit and main-thread-timer setters stay. The `m_messageBoxes` wiring below still captures a weak `g_handler`, so the handler must exist before that point, which it does.

The download-notifier lambda captures `this` for `PostCommand`, so `CMainWindowProc` must outlive `m_updates`. That needs a look at teardown order. Tests should pin down a few things. The desktop reaches `m_windowOps`. The minimum size matches the handler constants. A download notification from the update flow reaches `PostCommand`. The handler uses the injected instances rather than making its own.